Bells fire late. A scheduler round decides a second's sounds only when that second arrives, so every bell sounds after its second begins. Starting each playback thread adds even more delay. The round should be able to ready its sounds just before the second and then sound them all together right on it. Sounds started by other threads, such as the alarm or a button, must never wait. A sound that is stopped while it waits must never play.

Today Player::start pushes the new PlayerThread onto threads_ and started_ and calls thread->start() at once, so the sound and the thread launch happen together at the moment of the call. I want a scoped hold owned by one thread. While it lives, starts from that thread only prepare the playback and queue it. Releasing the hold sounds every queued playback first and launches the threads afterwards. I key the hold on the holder's thread id, not on a global flag, because a global flag would also delay the alarm or a button that another thread plays during the round. Only one hold exists at a time; a second holdStarts returns an empty hold that holds nothing.

There are edge cases. A playback that stopAll ends while held must not sound on release. The destructor must release the hold, because a held playback has no thread to end it. A launch failure has to be logged and then go through onThreadEnd. This test should pin down four things. A held sound still counts as playing. Another thread's sound plays during the hold. The held sound plays only after the hold ends. A held sound that is stopped never sounds, and isPlaying is false afterwards.